When analysis starts partway into a video instead of at its first frame, the temporal indicators (temporal activity, freezing and flickering) report different values for the first rows than a run from the beginning would. They have no history: there is no previous frame, no count of still frames so far, and flickering's counting periods fall in different places. I want a run that begins at a later frame to produce exactly the rows a full run would from that frame on, so that partial runs can be trusted. It should decode as few extra frames as possible.

Today the registry describes each indicator by its name, key, mask bits, output format and how to compute it. Spatial entries carry a per-frame function. Temporal entries carry a factory that builds a stateful indicator once per run. Nothing in a descriptor says how much history that state needs. A run that starts at frame `start` therefore begins every temporal indicator cold, and its early values differ from those of a run that began earlier at `origin`.

The history each indicator needs is different. Temporal activity compares a frame with the one before it, so it needs one earlier frame. Freezing counts consecutive still frames in `freezingTemp` and reports a freeze once that count reaches `fps * kFrozenSeconds`. So it needs about `ceil(fps * kFrozenSeconds)` frames of history, and that number depends on the frame rate. Flickering needs the previous frame too. It also works in periods of `framePeriod` calls, so its values only match when the run's first frame falls a whole number of periods after `origin`. I will move that 8 into a shared `kFlickeringPeriod` so the registry and the indicator cannot drift apart.

I could hard-code this logic in whatever code seeks, but the registry is the single place that already knows every indicator. So each descriptor gets two more fields: a `framesBefore(fps)` function and a `period`. Spatial entries get `nullptr` and 1, and temporal entries get real values. A new `warmUpStart(mask, start, origin, fps)` walks the requested temporal descriptors. It takes the earliest `start - framesBefore`, clamping negative counts to zero, and combines the periods with `std::lcm`. The lcm only matters once a second periodic indicator exists, but it keeps the alignment correct for any mix. If the earliest frame is at or before `origin`, the answer is `origin`. Otherwise the function rounds down to `origin + k * period`. Rounding down, rather than up, is what keeps every needed warm-up frame, and rounding no further than the nearest boundary keeps the extra decoding to a minimum.

Freezing has edge cases. At a frame rate of zero, a negative rate or NaN, `ceil` does not give a count above 1, so `freezingFramesBefore` returns 1 and only the previous frame matters. At an absurd frame rate the count is capped at 1e9 so the conversion to `int64_t` stays defined. One point still needs a look: freezing also depends on temporal activity, and that needs the frame before the first still frame. I should confirm that `ceil(fps * kFrozenSeconds)` frames back really covers the whole counter plus that one extra frame. Since `first > origin` whenever the modulo runs, the remainder is never negative.

Beyond the registry, the header gains the two fields and the declaration, and the freezing source defines `freezingFramesBefore`. The code that starts runs at an offset probably has to call `warmUpStart`, decode from the frame it returns, and drop the rows before `start`. That caller still needs a look.

Tests should cover several cases. A mask with no temporal indicators returns `start`. Temporal activity alone returns `start - 1`, clamped at `origin`. Flickering returns a frame whose distance from `origin` is a multiple of 8. Freezing's reach grows with fps, and freezing falls back to 1 frame for a frame rate of zero or NaN. The end-to-end test matters most: a run from the returned frame, trimmed to `start`, must give rows identical to a full run from `origin`.